Two loader-run tests overlap. One checks that an unknown request code is ignored. The other checks that every ping gets an answer. Each starts its own handset session to check one small thing. The ping test never checks that the run passed or that no ERROR was logged. I want one session to cover both behaviours, with the full set of checks, so the suite stays lean.

At present AnUnknownRequestCodeIsIgnored runs a script of an unknown code 0xA0300005, one ping, and done:fine. It asserts Done, a passing report, no "ERROR" in the log, and the "ignored unknown request 0xA0300005" diagnostic. EveryPingIsAnswered runs its own script of ping, text:between, two more pings, and done:x. It only asserts Done and that pingReplies equals {1, 1, 1}. It never checks Passed() or the log, so a run that answered pings but logged an error would slip through.

I'll fold them into one test named for both behaviours. Its script is the unknown code, then ping, text:between, ping, ping, done:fine. The existing assertions stay, and the pingReplies check moves in beside them. The unknown code sits before the first ping, so the test also shows that ignoring it doesn't disturb later ping handling or ping counting. That is three replies, not four, and no reply for the unknown code itself. Done:fine keeps the Passed() expectation the same as before. A short comment states both properties, since the name alone is long.